The start-up log beside the program damages history it did not write. When an older program has left entries in a single-byte character set, accented characters in those lines are garbled the next time an entry is added, because every line is rewritten as UTF-8. Worse, if the log exists but cannot be read, it is treated as empty and then overwritten, so all previous entries are lost. Old lines should go back into the file exactly as they were, and a log that cannot be read should cause an error rather than be replaced.

Right now the StartupLog constructor opens the file in text mode and reads it through a QTextStream, which decodes every line as UTF-8. It parses each line into an Entry and keeps only the entries. save() then rebuilds the whole file from m_entries with formatLine and "\r\n". Bytes from a Latin-1 or similar line that are not valid UTF-8 become replacement characters on reading, and those are written back, so the old text is corrupted for good. Separately, if exists() is true but open() fails, the constructor just returns. The first add() then calls save(), which replaces the unread file with a single new line. The constructor also reads the file when the log is inactive, even though an inactive log never writes.

I don't want to pick a codepage and re-encode, because I can't know which one the older program used, and converting would still change the bytes that older program expects. So I'll keep each accepted line's raw bytes, end of line included, in a new m_lines vector that runs parallel to m_entries. save() will write those bytes as they are. add() will append formatLine(e) plus "\r\n" encoded as UTF-8. Decoding is only needed to find the parts of a line. I'll try strict UTF-8 and fall back to Latin-1, which maps every byte and so never fails.

There are some edge cases. I'll read the whole file with readAll, check file.error(), and split on '\n'. Before parsing, I strip the trailing '\r' and '\n' characters from each line. A last line with no newline gets "\r\n" added to its stored bytes, so the next line doesn't run into it. A line that ends in a bare '\n' keeps that ending. Lines that don't parse are still dropped, as before. The existence check should also accept a symlink, using isSymLink, so that a dangling link fails to open and raises an error instead of being silently written over. When the log is inactive, the constructor returns before touching the file.

Both read failures and write failures throw std::runtime_error. The messages go through txt(3018) and txt(3019) in place of hard-coded Spanish, matching how other code is moving to the text table. Those ids still need checking in the built-in texts resource. The header comment should describe the byte-for-byte behaviour and the throwing. Tests should cover several cases. A Latin-1 line with an accented character must survive an add() byte for byte, while the new line comes out in UTF-8. A final line with no newline must end in CRLF after a save. An unparseable line must be dropped. An unreadable existing file must throw and be left unchanged. An inactive log must not throw on an unreadable file.